The plug-in shows no editor window today. Hosts get no GUI even though the helper library can build one. Once the helpers are set up, the plug-in should attach the editor the helpers provide and advertise it to the host when they ask for that. An open editor must never outlive the state it reads while the plug-in is being torn down.

Right now the constructor uses the helpers only to create MIDI scripting and the OSC server, then forgets the pointer. Nothing ever calls setEditor, so the host never sees effFlagsHasEditor. To build the editor later I need the helpers after construction, so I'll keep them in a const helpers_ member initialised in the constructor. I'm placing it before scripting_ and oscServer_ in the header. Creating the editor belongs in initialise(), after scripting and OSC are running. The editor probably talks to both, and this keeps construction cheap for hosts that only probe the plug-in. createEditor returns a view and fills a bool saying whether to advertise it, and I set the flag from that bool rather than always setting it. A null helpers pointer or a null view leaves things as they are today: no editor.

Teardown is the dangerous part. An open editor's render thread reads this object, so destroyHelpers must detach the editor with setEditor(nullptr) before it touches the registry or stops the OSC tasks. I still need to check that setEditor(nullptr) really joins the render thread, or at least ends its access. A test should open the editor and then destroy the plug-in, and also cover the case of null helpers.